In war mode, letters in the mail column only respond to clicks on part of their envelope. A left click near a letter's lower right corner does not read it, and a right click there does not throw it away, though the same click works in the kingdom view. Clicks anywhere on a letter's envelope should read it (left) or discard it (right), the same as in the kingdom view.

Right now WarringState::PickUnderCursor and PickMailUnderCursor each loop over m_mailList.m_mails and hit-test ray.m_gui against mail->m_boundingBox with ContainsPointXZ. On a left-click hit, an unread letter is marked read. On a right-click hit, m_showing is cleared if the letter is unread, and then RemoveMail is called. That box apparently doesn't cover the letter's full envelope, so clicks near the corners miss. The kingdom side already tests the whole envelope, and copying its geometry into two more loops would just create a third copy that can drift. So I'll have the right click call KingdomEditorState::PickObjectUnderCursor directly. For the left click, I'll give the mail list a ReadMailAt(point) that does the envelope hit test and marks the letter read. Before relying on the kingdom path, I still need to check that it also resets m_showing when an unread letter is thrown away.

One edge case: a hit on an already-read letter must still count. Otherwise the click falls through to the HUD boxes, which the old loop never allowed because it returned on any hit. The test should set a 1024x768 display with no margin, use the perspective camera, and add one help letter. It then places the cursor at what should be world point (7.7, -2.8), inside the 6 x 3 envelope centred at about (5, -1.5) near its lower right corner. It checks that PickUnderCursor marks the letter read and that PickMailUnderCursor then empties the list.